Taking a snapshot of the interface table on a host with many links costs more than it should. For each link, the stats dump runs a callback-driven attribute parse. It carries ten 64-bit counters through every pending row, although only their low 32 bits ever reach the table. Writing rows out also touches more memory per link than needed. Rows are requested often, so this per-link overhead adds up. The table must come out byte-for-byte the same as today, including when the kernel sends a shorter stats struct or no 64-bit stats at all.

Today SnapshotFromStats handles each RTM_NEWSTATS message by calling mnl_attr_parse with a lambda that records the IFLA_STATS_LINK_64 attribute. It then builds a full rtnl_link_stats64 through StatsOf(stats64, nullptr) and reduces that to ten uint64_t values with CountersOf. Those ten values travel in PendingRow and Link::counters. Only in WriteRow does each one get cut to 32 bits with Low32 before StoreLe32. So per link we make an indirect callback call for every attribute, fill a whole stats struct, and copy twice as many counter bytes as the row can hold.

I want to read the ten counters straight out of the message. A small loop walks the attributes after the aligned if_stats_msg header. It copies each nlattr header with memcpy so that alignment never matters. It stops if nla_len is smaller than a header or runs past the payload, and it matches the type after masking with NLA_TYPE_MASK. When it finds IFLA_STATS_LINK_64, it reads each needed field at its offsetof position in rtnl_link_stats64. A field reads as zero when offset plus eight exceeds the attribute's payload length, which covers older kernels whose struct is shorter. If the attribute never appears, all counters are zero. StatsOf also has a stats32 fallback, but this path always passed nullptr for it, so I don't need that here. I also need to check that StatsOf's handling of a missing or short stats64 gives the same zeros the new reader does. StatsOf stays in place for the other callers.

The unicast count keeps the existing guard, rx_packets minus min(multicast, rx_packets), so it can never go negative. The truncation to 32 bits moves to where the counters are produced, in both CountersOf and the new reader. WriteRow then stores the values as they are. The low 32 bits of each counter are identical either way, so the row bytes do not change. I'm adding a header-level Counters alias, an array of ten uint32_t, and using it for PendingRow, Link::counters and AppendRow's signature. The RTM_NEWLINK path probably assigns CountersOf's result into Link::counters, and that keeps working because CountersOf now returns the same type. <cstddef> is needed for offsetof.

For memory layout, I'm moving Link::nameBytes in front of the row array so it sits beside the start of the row. That way, writing a row out reads one cache line fewer. Once it lives there, the separate __builtin_prefetch of next.nameBytes in GetIfTable adds nothing, because the prefetch of next.row.data() covers it. The decoder side drops a per-row shared_ptr copy through a new Append on the collection. That is independent of this file but part of the same effort.

I considered keeping mnl_attr_parse and only narrowing the counter type, but the callback per attribute is exactly the overhead I'm after. I also considered mnl_attr_for_each. The hand-written walk lets me bounds-check against the payload length in size_t without any pointer arithmetic past the end. For a malformed attribute the loop breaks and the link gets zero counters, instead of a partial or undefined read.

Tests should compare the new reader with CountersOf(StatsOf(attr, nullptr)) on a full stats64 attribute whose counters are above 2^32, checking that the low 32 bits match. They should also cover:
- an attribute cut before rx_nohandler, which should yield zero for that counter only;
- a message with no IFLA_STATS_LINK_64, which should give all zeros;
- multicast larger than rx_packets, which should give zero unicast;
- an attribute whose nla_len overruns the message, which should stop the walk cleanly.

Finally, one test should compare a whole GetIfTable image before and after the change to show it is byte-for-byte identical.